In the type editor, the Measure menu's "Conseils..." and "Imprimer les règles..." entries do nothing when clicked. Users need them to work: one should give measuring advice, and the other should print a measuring-rule page that can be used to check real component dimensions against the editor.

Right now CreerMenus builds M_MesureConseil and M_MesureImprimer with a null action, so the Measure menu is inert. In the TypeCompoEdit header I'll declare M_MesureConseil_Click and M_MesureImprimer_Click next to the File menu handlers, and connect the two entries to them with lambdas, the same way the other menus are wired. The print dialog, RegleImpr, is forward-declared and held in a std::unique_ptr member regleImpr_ beside nouv_ and importer_. An accessor, DialogueRegles(), creates it on first use and keeps it for the window's lifetime. That avoids building a dialog nobody opens and keeps the header light, because the .cpp, not the header, includes regle_impr.h.

The unique_ptr holds an incomplete type, so the destructor has to be defined where RegleImpr is complete, which is probably already the case given the existing unique_ptr members. A test should check that the drawing has the right number of grid lines, ticks, radii and labels, with red used only for the main lines and everything drawn black when black-and-white is chosen.